After parsing options and settling the config, working directory and home, the program stops. It loads the config, applies environment overrides, and then always exits with the "prompts unavailable" error. It never assembles a session or starts a front-end mode. Normal invocations should actually run. The run should still see the full original argument list, including the program name, for anything that needs it.

Today `run_configured` is a placeholder. It calls `load_config`, returns early if `apply_env_overrides` fails, and otherwise returns `make_error(kPromptsUnavailableError)`. I am replacing it with a call to `assemble_and_run` from the new run_assembly header. I pass it the config, working dir and home, as before. The load and override steps probably move into that assembly path, so I need to check that it still performs them and keeps the override error propagation. I also pass the full argument vector. The assembly step probably wants argv[0], for example to locate itself or to re-exec. At present `program_main` drops argv[0] by starting its loop at 1, so that information is gone before `run` sees it.

I could add a separate parameter for the program name. Instead I have `program_main` collect everything from index 0, and `run` builds an options vector that skips the first element before calling `parse_command_line`. Option parsing then behaves exactly as before. The edge case is an empty vector. argc can be 0, and tests may call `run` with no arguments, so the offset must be 0 in that case and not 1. Any existing tests that call `run` with bare options now need a leading program name. A test should pin down that help and the other early-exit paths still parse correctly with argv[0] present, and that an empty argument list does not crash.